The registry key level helpers still return std::vector. The rest of the engine and UI code is moving to the project's own vector container. These helpers should return that container too, so their callers and headers stop depending on the standard vector header and the code stays consistent.

registryKeyLevels splits a key path into its cumulative levels, A, A\B, A\B\C, and returns them in a std::vector<Text>. missingRegistryKeyLevels probes from the deepest level upward until it finds one that exists. It then builds a new std::vector from the iterator range that starts at that point. The header includes <vector>, and the registry-writing caller holds the result in a std::vector<Text>. Other files are being moved to Vector from runtime/vector.h, so this pair should follow.

The change is mostly a type swap in the two definitions and in the header declarations. The header swaps the <vector> include for runtime/vector.h, and setRegistryValue's local variable changes with it. One point needs a check. The range construction from begin() plus a ptrdiff_t offset through end() relies on Vector having an iterator-pair constructor and iterators that support arithmetic, so I need to confirm that. The existing edge cases should give the same results. An empty path yields no levels. When every level exists, the result is an empty range. When none exist, the whole list comes back. Tests should pin these three cases and the outermost-first order.